Forms come out the wrong size on high-DPI screens. Each form takes its size and font as 96-dpi values and never adjusts them for the monitor. The one form that does scale, the parameters form, works out its own resolution and scaling by itself. Moving a window to a monitor with a different resolution leaves it laid out for the old one. Every form should follow its monitor's resolution, including after a move, wherever the system supports that. On older systems forms should keep working at 96 dpi.

Right now TForm builds its window at the size given and sets the font from the height given, and nothing accounts for resolution. The header comment even says the font is not scaled with the screen's DPI. TParamsForm gets around this with its own dpi_ member and a private Scaled helper. It scales the minimum client size itself and converts the remembered size back to 96 dpi. That logic belongs in the base class, so every form gets it and the per-form copy can go.

My plan is to make the form's thread per-monitor aware for the form's lifetime. I'll try the V2 context first and fall back to the plain per-monitor one. I'll look up SetThreadDpiAwarenessContext at run time, because it only exists from Windows 10 1607, and a static import would stop the program loading on older systems. I'll keep the thread's previous context and restore it when the form is destroyed. I also have to restore it if CreateWindowEx fails, because the constructor throws then and the destructor never runs. After creation I'll ask GetDpiForWindow for the real resolution. I'll only accept it when awareness actually took hold and the value is at least 48. Otherwise dpi_ stays 96.

The base class will expose Dpi() and Scaled(). The caller's client size gets scaled, and I'll keep the font name and 96-dpi height so the font can be rebuilt. On WM_DPICHANGED the form takes the new resolution, recreates its font, and sends the font down the whole control tree so grids measure their rows again. It then moves to the rectangle the system suggests. SetMinClientSize now takes 96-dpi values, so TParamsForm must pass unscaled sizes and use Dpi(). Tests should check that sizes come out the same at 96 dpi, that sizes double at 192 dpi, and that the thread's context is restored on destruction and on failed creation.